The graphics core can only be exercised by opening a real window, so there are no automated tests for mode selection, the drawing hooks, font registration or text output. I want tests that run headless: a fake mode whose operations are logged rather than drawn. For that, test code needs to reach internal state it cannot see today. That means the default implementation behind each drawing hook, the font table, the string translation table and the text-background flag. Without this, regressions in hook installation and font handling go unnoticed until someone runs a graphical program.

The internal header already declares the replaceable drawing slots (such as GetBkColor, SaveVideoState and RestoreVideoState), but not the functions DefaultHooks puts into them. The font table, GraphStringTransTable and DrawTextBackground are also not declared there, so they are probably private to the implementation file. A test that opens a fake mode cannot check that the hooks were reset to their defaults, cannot call a default directly, and cannot inspect which font names were registered. The fake-mode helpers I'm adding, together with the driver constants and ExitSave exposed elsewhere, need this state.

I'll declare everything in the shared internal header instead of adding test-only accessor functions. The tests need the real objects: they compare slot pointers against the defaults and read font entries in place, and wrappers would only copy them. The defaults keep their current names, including the mixed DefaultPutImage and PutPixelDefault style, because renaming would touch every definition for no gain. The FontSlot layout is the delicate part. It has a length-prefixed name of up to 8 characters, a 28-byte header, 256 offsets and widths, and an instruction length and pointer. If the struct is defined in the implementation file today, I have to move it into the header and delete the local copy, or there will be two definitions. The table is sized MaxFonts + 1 with index 0 unused, so code and tests must index from 1 through 16. Only names are registered, so tests shouldn't expect glyph data to be filled in.

I still need to check that each declared default's signature matches its definition exactly, including the reference parameters of GetRGBPaletteDefault. Tests should pin down a few things. After DefaultHooks runs, every slot equals its declared default. Registering fonts fills slots 1 to 16 by name and no further. Text output through a fake mode logs the expected OutTextXY call, and DrawTextBackground changes what is drawn.